When an MQTT broker is configured, the main window gives no sign of how the connection to it is going. Examples are a broker that refuses connections and is being retried, or one that is up and working. The broker's state should appear in the main window's title next to the existing serial-link status, and the title should stay unchanged when no broker is configured.

Right now DrawConnection builds the window title inline from the link state. It uses the base title "Orvik 1200 Remote Control", adds " - waiting for " plus the port name while the phase is Waiting, or " - no answer from " plus the port name when NoAnswer is set, and shows the bare title otherwise. The publisher reports its status separately and can change it while the link state stays the same. If I only appended the broker text inside DrawConnection, the title would go stale until the next link update. So I'll move the title into its own DrawTitle(s), which joins the connection part with " - " and a stored brokerStatus string whenever that string is non-empty. A SetBrokerStatus setter stores the text and redraws from Link.State(). DrawConnection just calls DrawTitle.

An empty status has to leave the title exactly as it is today. That covers the case with no [MQTT] section, and probably also an unusable URL, which is shown in a message box instead. The code that starts the publisher still needs a look to make sure it feeds its status into SetBrokerStatus. A test should check the title for three cases: no broker, a broker where nothing listens (which should show the "MQTT: retrying (connection refused)" suffix), and a bad scheme.